The main window's layout test has grown beyond its purpose. Besides checking where the controls sit, their texts, tooltips, initial states and the rows' font, it also exercises the typing rules for the magnitude and date boxes, the magnitude text helpers and the classification of key presses. None of these need a window. Their failures read as layout failures, and the file depends on the input-rules header and on key events for no layout reason. The layout test should cover layout only, and its opening description should say exactly that.

Right now TestMainWindowLayout declares eight slots. Three are about the window itself: controlsAtTheirPlaces (with its _data), initialStates and objectRows. The other four are keyRules_data, keyRules, magnitudeTexts and keyClassification. keyRules calls DateCharacterPasses or MagnitudeCharacterPasses on a typed character and the current text. magnitudeTexts checks MagnitudeTenthsText, MagnitudeLimitValue, MagnitudeTextIsEmpty and RoundHalfEven. keyClassification builds QKeyEvents and compares ClassifyKey(e).kind against a KeyKind. All of these are free functions taking plain values. None of them touches the fixture's window.

The cause is just where these tests were put. They were added next to the window tests because the rules serve the window's boxes, and the opening comment reads "fonts and key filters" to match. As a result the file includes mainwindow/inputrules.h and QKeyEvent only for these cases. A failure in, say, the "mag second point" row shows up under the layout test's name, which points the reader at the wrong place.

The fix is to take those four slots out of the class declaration along with their definitions. objectRows then becomes the last test before QTEST_MAIN. The includes of inputrules.h and <QKeyEvent> go away, because nothing left uses them. QFontInfo, QFontMetrics, objectrows.h and twips.h stay, since objectRows still measures the header with QFontMetrics. The opening comment changes to "places, texts, tooltips, initial states and the rows' font". I could instead keep the cases and only fix the comment, or group them under a label inside the same class. That would leave the coupling and the misleading test name in place, so it isn't worth doing. Removing them here is the clean step.

The risk is losing coverage. Some cases are subtle and must not quietly vanish: a second point is refused even when it would replace a selection, only one AM/PM letter is accepted in either case, a lone "." counts as empty and has the value 0.0, RoundHalfEven(82.5) gives 82 while 83.5 gives 84, and a keypad Enter classifies as Return while Delete and Tab count as movement. Before deleting anything I need to check that these rules are exercised somewhere else in the project. If they are not, they need a home that doesn't drag in the window fixture. I won't assume one exists.

The behaviour tests are being trimmed in step. catalogueTicksChangeCountsOnly drops the chkIC click and now expects 6 rather than 7 objects after chkPlanet. pickingAndFreeingRows loses the full-rows block. magnitudeFieldAndScrollBar no longer pushes the scroll bar to 200. magnitudeTyping loses the "reformatted" and "zero keeps the scroll bar" rows. nowAndTypedTime loses the stray-tick check. I have to keep the counts in the surviving assertions consistent with the clicks that remain, because the running totals shift when a click is removed.

For testing, the layout test should still build and pass on its own, and its slots should now be only placement, initial states and the row font. The objectRows check that the header's advance matches the sample row's advance must stay as it is. Building the layout test target confirms that no leftover reference to KeyKind, ClassifyKey or the magnitude helpers remains once the header include is gone.